clang-tidy flags the "slips_beside_faults" case in the parameterised check-message test with bugprone-suspicious-missing-comma, because long expected messages are split into adjacent string literals. The message lists are intended, so the lint run should pass without false alarms. The expected texts and the test's behaviour should not change.

The "slips_beside_faults" CheckCase holds a list of expected fault and warning strings. Some of them are too long for one line, so they are written as two adjacent literals that the compiler joins, for example the Short Sword message that breaks after "while the". clang-tidy's bugprone-suspicious-missing-comma check sees joined literals inside an initializer list of strings and guesses that a comma is missing. Here the joining is on purpose, so the warning is a false positive.

I could put each long message on one line. That breaks the line-length style, and any later long message would set off the warning again. I could also turn the check off for the whole file, but then a real missing comma would go unnoticed. Instead I'll put a NOLINTBEGIN/NOLINTEND pair around just this case, with a short note on why. The case should still produce the same string list, and clang-tidy should stop reporting it. Other tidy findings probably need fixing at the same time.